The main window reads its settings, sound choice and own sound file straight off the settings tab's widgets. The settings record is read at start-up and written by the tab itself. So the rest of the program has no single current copy of the settings. The settings should live in the shared application state, stay current as the user edits them, and be saved from there.

Right now applyOrCreateSettings calls readSettingsFile on state_->paths().settings() and hands the bytes to settingsTab_->applyRecord. That function decodes them and keeps them in buffer_. settings(), soundChoice() and ownSoundFile() then ask the tab's controls each time. Panel21Click encodes current() over buffer_ and writes the file itself. The tab is therefore the only owner of both the live values and the on-disk record.

I'll move ownership into the state. Start-up will call state_->loadSettings(), and the kReadPastEnd handling that falls back to AlapBeallit stays as it is. If the read succeeds, the tab gets state_->settings() through a new showSettings. The three accessors will read state_->settings(), and the sound file will go through fromCp.

For the state to stay current, the tab has to push to it. One option is to let the state pull from the controls at save time. I prefer a publish step that runs on every control signal, and also after showSettings, AlapBeallit, the sound picker, the web-address edits and SzinekAlkalmaz. Those last few change kept strings or colours that emit no signal. Saving becomes state().saveSettings(), so buffer_ goes away. The decode's check for a missing own sound file probably has to move into loadSettings; I still need to confirm that.

Tests should cover these cases: a damaged file keeps the defaults, a fresh install gets defaults, toggling a control updates state_->settings(), and saving preserves the record's unknown bytes.